Several sources, including this monster-movement test, do not match the project's configured formatting style. Include order and line wrapping differ from what the formatter produces. Bring the files into line with the formatter so that running it changes nothing and future diffs stay free of formatting noise.

In this test file, "game/MoveMonster.h" sits alone at the top ahead of gtest, as if it were the file's main header. The formatter's include rules do not treat it that way here, so it belongs in the sorted block with the other project headers, after gtest and before "platform/headless/HeadlessHost.h". Inside `arrange`, the declaration of the `MonsterParameters` reference that indexes `state.monsterParameters` runs past the column limit and needs to wrap after the `=`. Only layout changes. The loop that peeks a copy of `services.random` and calls `scaledDraw` keeps exactly the same logic.

I run the formatter rather than hand-editing, because other files need the same treatment. The matching line in `moveMonster` fits on one line and should be joined. The services test wants "screen/Services.h" as its main include at the top, and its split string literals get reflowed. The render tests need their initialiser tables realigned. No new test is needed. The existing suites should simply still build and pass, which confirms that nothing but whitespace and include order changed.